When a worksheet is imported, children of the worksheet element that the model does not read are skipped and lost, so they disappear on export. The reader should be able to keep such elements byte for byte, exactly as written. This has to work when the part is streamed in chunks, so large sheets still round-trip.

The scanner keeps a sliding window over the source. When `fill()` needs more bytes, it drops everything before `pos_` and adds that count to `consumed_`. `skipElement()` walks tokens until the depth returns to where it started. So the only way past an unwanted element is to skip it, and once the window has moved, its raw bytes are gone. I could try to rebuild the XML from tokens, but that would not reproduce the original bytes, namespaces or whitespace. I could also hold the whole part in memory, but that defeats the streaming.

My plan is to record `tagStart_`, the window index of each start tag's `<`, inside `next()`. Capturing then points a `capture_` string at that index and runs `skipElement()`. Whenever `fill()` is about to erase the window's front, it first appends the bytes from `captureFrom_` up to `pos_` and resets `captureFrom_` to 0. When the skip ends, the rest up to `pos_` is appended. If an exception escapes, the capture pointer must be cleared so a dangling pointer is not left behind. A self-closing tag has to come out correct as well.

Tests should capture an element that spans several chunks, and compare the result against the source bytes.